The only way to get the picture cut under the crop rectangle is to cut it straight into MainImageBmp and reset MainImageScale. That picture belongs to the open mosaic. So whenever the new-project wizard wants to show the crop for the next mosaic, it also changes the open mosaic's main picture before anything is rendered. The wizard should be able to get that cut as a picture of its own while the open mosaic keeps its picture. When the render later asks for the same cut of the same source, it should reuse the crop view's picture instead of cutting and stretching again.

Right now Crop_MakeFullSize does everything in one step. It computes the source rectangle from MainImageOrgBmp and MainImageZoomBmp and paints it smoothly onto a white bitmap. The result always lands in MainImageBmp, and MainImageScale is set from it. The one-entry memo LastCut records the source cacheKey, the zoom width, the screen scale, the crop rectangle and the pixel size. When a cut matches, and MainImageBmp's cacheKey equals LastCut.made, the cut is skipped. This worked while the cell preview and the render were the only callers. The wizard now has to show the next mosaic's crop without touching the open mosaic, and it has nowhere to put a cut except MainImageBmp.

I will split the function. The core cutter writes into an out parameter and takes an optional reuse image. On a matching cut it hands reuse back instead of rebuilding, provided reuse's cacheKey is the one LastCut.made recorded. On failure it leaves out untouched, as the old function left MainImageBmp. Crop_MakeFullSize becomes a thin wrapper that assigns MainImageBmp and MainImageScale. As its reuse candidate it passes MainImageBmp when that is what the last cut made, otherwise the caller's reuse. The old shortcut for the cell preview then still works, and a picture the crop view holds can become MainImageBmp without another stretch. I could give the crop view its own memo instead. But one LastCut shared by every caller is what lets the render recognise the crop view's work, so I keep a single memo and compare by cacheKey.

Edge cases. An unloaded picture, or a size that gives no pixels, must return false with out unchanged. A reuse image whose cacheKey is stale must cause a real cut even when the cut parameters match. The header comment needs rewriting for both functions, with reuse defaulting to an empty QImage. Tests should check three things. A crop-view cut leaves MainImageBmp alone. A following Crop_MakeFullSize with that picture as reuse gives MainImageBmp that same cacheKey, with MainImageScale equal to its width over widthPx. Changing the crop rectangle forces a fresh cut.